The design overview calculates every listed file in full just to fill a row, so a folder with many designs lists slowly. The row only shows the values a design is known by: tooth counts, module, pressure angle, pitch diameters and profile shifts. Everything after those (diameter groups, pin and tool dimensions, the checks) is wasted work here. The overview should show exactly the same values as a full calculation, bit for bit and including designs whose calculation stops with a fatal error. The error messages numbered by part should also stop building a fresh string each time.

At the moment the overview's row builder reads each file into a scratch record and calls `CalculateSerration` on it. That runs all of `RunCalculation`: the fresh message list, the early steps, the clearances by fit mode, the standard pin diameters in step 7, the profile shifts in step 8, and then the diameter groups and everything after them, ending with the results checks. The row uses only the key values, and as far as I can tell these are final once step 8 is done. Before I rely on that, I still need to confirm that no later step writes tooth counts, module, pressure angle, pitch diameters or profile shifts.

I don't want a second, hand-copied version of the early steps, because it could drift from the real calculation and then the overview would no longer match it to the bit. So I'll give `RunCalculation` a `keyOnly` parameter, defaulting to false, and return right after step 8 when it is set, keeping the existing fatal check at that point. A new entry point beside `CalculateSerration` sets up the same `MessageTarget`, runs with `keyOnly` true, and applies the same `ScrubNonFinite` and `MsgRange` handling. That way a record with a NaN comes out just as it would from the full run. The header should say that the other fields and the messages are only those of the steps actually made.

Step 7 can also be skipped, but only partly. `ProfileShiftsByFitMode` needs the pin diameters when it works from a fit or a pin dimension. That means `FitMode` 1 or 2, or an `XInputMode[i]` of 3. In every other case the key run can leave `PinDiameter` at 0. The fatal check after step 7 stays in place. Filling in a standard diameter should never stop the calculation, so skipping it shouldn't change where a run stops, though that deserves a look in `StandardBallDiameter`. The cost is that a key-only record may keep a zero pin diameter, which the overview never shows.

For the messages, `PartText` currently allocates a new string per call, and the `MsgXPart` check in `CheckResults` concatenates its own string with a ") !" suffix. I'll make `PartText` take a suffix defaulting to ")" and build into a thread_local string, returning a view that is valid until the next call. That only works if the receiver copies the text. So `AddError` and `Fatal` will take `std::string_view`, and `AddError` will `assign` into the list entry, which also reuses the entry's capacity. The duplicate check with `std::find` still compares a stored string against the view. Probably other callers of `AddError` pass literals or strings that convert implicitly, but that needs checking.

The overview's row function then calls the new entry instead of `CalculateSerration`, and its comment and the header text about the row should say that it calculates only as far as the row's values.

For tests, I'll generate random valid designs, and half wild ones with out-of-range fit modes, angle codes, tooth counts and zeroed or random reals. Each goes through both entries, and I'll compare the key fields with `memcmp` over the 10 significant bytes of each long double so padding is ignored. The key record must also be all finite, and the run should count enough fatal stops to show that the early exits were exercised. An error-list test should add views of a buffer the caller then overwrites and check that copies were kept, including a substring. After a reset, it should check that a short entry and a long entry are each stored whole.